Opening a named FIFO where a plain file is expected can hang, because opening a FIFO for reading blocks until a writer appears. This can happen with pictures, work files, package archives, stage data and settings. Every file-opening path should refuse a FIFO right away and treat it as a file that cannot be read, never waiting on it.

The plain file set's Open already returns 0 for a missing path, a folder and a null path. A FIFO is different: a blocking open on it waits for a writer, so the test would hang rather than fail. I plan to make the system layer open only regular files, refusing a FIFO or a device with EINVAL, and have callers go through it. The companion tests expect OpenRegularFile and OpenRegularStream to do this. A check before the open is not enough, because the open itself blocks. So the open must not block, for example with a non-blocking flag, and the file type must be checked on the descriptor afterwards.

For this file, the test makes a FIFO in the temp folder and expects Open to return 0 on it. It runs that call inside EndsBeforeDeadline from a shared FIFO guard header. That way, a regression fails the test within a deadline and does not freeze the suite.